The fixture PDF generator still offers an "encrypted" kind: two plain pages that need the password "secret". Nothing should depend on it any more, so it only adds an option to maintain and to document. It should be dropped, leaving the help comment and usage message listing only the kinds the tool really produces.

Today main picks a document by kind. When the kind is "encrypted" and argc is 3, it builds plainDocument(2) and sets its userPassword to "secret". That branch, the line in the header comment and the word in the usage string all describe the same kind. If I remove only the branch, the help would still advertise "encrypted", and a call with that kind would fall through to whatever comes after the known kinds, probably usage(). So all three go together. While touching the fputs call I reflow its arguments. The text is otherwise unchanged: "benchmark|standard|links|plain|huge-count|hostile-strings [PAGES] OUT.pdf".

The PDF-import test in the book controller suite is being removed in the same change, which probably reflects the encrypted-PDF path going away elsewhere. Before I finish, I still need to search build scripts and tests for any call of make-fixture-pdf with "encrypted". Once it's gone, a check that the tool exits 2 with the new usage line for that kind would pin the behaviour down.